Today an intact, CRC-valid reply is accepted as the meter's answer even when it does not answer the request. It may come from another address than the one asked, or be a write echo naming another register, coil, count or value. Such a reply should fail as "no answer from this meter". Otherwise stray or late frames on a shared line get decoded as real readings, or confirm writes that never took place.

Right now, for a request-reply exchange, the reply reader looks only at the function byte. An exception matching the request's function ends the exchange. A function mismatch counts as a header failure. A write reply is accepted without any check of the echoed address, register or value. So a frame from another slave on the same bus passes, as long as its function and CRC fit. This header documents the resultado_transmision codes. It has to say that such a reply now gives -1, the same as no reply. It also has to say that -3 means an exception from the meter that was asked.

The address check goes after the frame has been read as far as its function says. That way nothing stays queued for the next exchange, and the exception case is handled the same way as the rest. A request to address 0 has to stay exempt, since it is a broadcast. A maker reply should only answer a maker request. Each backend needs to know whether the no-reply message is shown: the COM port shows it, TCP shows the light only.

Tests should pin down several cases. A foreign address's good reply and its exception must both give -1. A broadcast must still pass. A write echo with the wrong register or value must give -1. A correct echo must give 1.